Printer names from the settings file are Windows-1252 text, but raw printing hands those bytes directly to the spooler and the file system. A name containing Danish letters such as "Lager-Æ" or a file target like "læ.zpl" then misses its real destination. Printing to such names needs to reach the correct printer or file.

At present PrintRaw cuts the name to kMaxPrinterNameLength and passes it unchanged to OpenNamedPrinter. That function sends it to OpenSocketPrinter, OpenFilePrinter or spooler_.Open as-is, so the Windows-1252 byte E6 for æ reaches a file system and spooler that use UTF-8. SelectPrinter has the reverse problem: it copies the UTF-8 PRINTERNAME from the list straight into the destination the settings keep. I will treat OpenNamedPrinter as the single place where the program's text becomes the system's UTF-8 name. I do the conversion there rather than in every opener, so the socket, file and spooler paths all get it, and the zero-byte check still runs on the original name. The error messages also show the UTF-8 form.

SelectPrinter converts the chosen name to Windows-1252. If the name holds characters that Windows-1252 cannot represent, such as "倉庫", it returns kPrinterFailed, leaves destination unchanged and sets lastError. The header comments have to describe this split, with list rows still holding UTF-8 for display. The tests will cover three cases: a file path written with E6 producing "læ.zpl" on disk, a Danish printer name surviving the trip from selection through PrintRaw, and a name that cannot be represented being refused.